Dimensions load from files and can be edited, checked and transformed, but they never appear in a view. There are no dimension lines, end marks or measurement labels, so a drawing that relies on dimensions shows nothing for them. Dimensions should draw at full detail with the dimension style's colours and end marks, and they should be pickable. They should stay hidden on hidden layers, when annotations are turned off, or when their plane is seen edge-on. The label should show the measured length in the model's units and follow any override in the label text.

Today `CDimension` is a drawing element that carries a label text and a forced-display flag. It serializes, erases with a recorded change, clones, transforms and checks itself, and it finds its style through `GetDimensionStyle`. Nothing draws it. `CheckDimensionPart` says so directly: the label image comes from drawing, drawing is not done yet, so there is no image to check. The problem is not a bug in existing logic. The drawing path is simply missing.

I want to keep the shared work in the base class and let the kinds supply only their geometry. `CDimension` will override `Draw`, `IsShown` and `GetDrawColor`. `Draw` does the common checks: full detail only, shown at all, and whether the style drops the dimension as too oblique or too small, unless hidden geometry or the forced display asks for it stippled. It then sets up names for picking and calls a virtual `DrawDimension(view, solid)`. The kinds answer small virtual questions: `GetPlane`, `GetAnchorPoint`, `GetText` and `GetScreenLength`. The base answers with the XY plane, the origin and empty text, so a kind that has not been taught to draw yet still behaves sensibly. I could instead write a full `Draw` in each kind, as the per-kind structure invites. That would copy the visibility, style and colour rules into every kind, and they would drift apart. The helpers `GetDisplayText`, `GetLabelColor` and `DrawEndMark` are shared for the same reason. `FormatMeasuredLength` becomes a free function so every kind formats lengths the same way. It drops a rounded value's leading "~" and blanks unless the style is highlighting.

The label needs a rendered text image, and rebuilding it every frame would be wasteful. I'll hold it in a `std::unique_ptr<IGLTextImageCache>`, created on first use through `view->CreateTextImageCache(false)`. It stays null when there is no view. `Erase`, the new `OnGeometryChanged` and the destructor call `Reset` on it so the label is rendered again next time. The destructor is already defined out of line, and the implementation file includes the cache header, so a forward declaration in the header is enough. A clone must not share the image. I think the hand-written copy constructor leaves the pointer null, but copy assignment still needs a look. With an image in place, `CheckDimensionPart` can finally check it: outside mode 2, an image that exists but is not valid raises the severity to at least 2.

The colour rules need care. `GetDrawColor` returns the selection colour, or the second selection colour when the element is flagged or sits under a flagged instance. Otherwise it returns the layer colour when options colour by layer, the style's highlight for a dimension hanging on nothing, and the style colour in every other case. `GetLabelColor` returns the empty colour for a selected dimension or when there is no style. It returns the style's label colour when the text is not overridden, and the highlight colour only when the style is highlighting. A linear dimension with no view must return 0 from `GetScreenLength` rather than divide by zero.

Tests should cover `FormatMeasuredLength` with highlighting on and off, and the three branches of `GetLabelColor`. They should check that `IsShown` is false for an edge-on plane and on a hidden layer. They should check that `CheckValidity` reports an invalid image but ignores it in mode 2. Finally, they should check that `OnGeometryChanged` resets the cached image.